The fake serial tree used by our tests can only create device files owned by its one configured device group, so there is no way to test the permission message for a port owned by root's group. For that case the advice to join the group makes no sense, and we want a test that pins this down. Separately, two test suites each spell out the same FTDI adapter setup and by-id name by hand. That setup should be defined once and shared.

Today addDeviceFile creates dev/<name>, and when the process runs as root it chowns the file to deviceGroup, then chmods it to the given mode. No caller can pick another group. To cover "group root" in the permission-denied texts, I add an optional gid_t parameter defaulting to gid_t(-1), meaning "use deviceGroup". Existing callers like ttyPRIVATE and ttyOPEN keep working unchanged. A separate helper just for root-owned files would be narrower than needed. A defaulted argument keeps one code path. The chown still only happens under geteuid() == 0, so otherwise the group argument has no effect. The new test row for ttyROOT must therefore be added only when running as root, or the expected "группа root" text won't match. The expected message should be the plain "обратитесь к администратору" form, with no join-the-group advice.

The FT232R setup (1-2, 0403:6001, FTDI, "FT232R USB UART", serial A50285BI, latency 16, plus the by-id name) is duplicated in both test files. I move it into a helper, addFtdiAdapter, and expose the by-id name as a static constexpr FtdiById. That way each file's ByIdFtdi constant derives from it: one uses it directly, the other prefixes /dev/serial/by-id/. The ByIdFtdi constants can't drift from what the tree actually creates. Other tests that hardcode the same name probably deserve a look too.